The stacker window works directly on the core's stacker and settings. It takes over the stacker's OnChanging and OnChange callbacks, chains the core's old handler by hand, and writes PlaylistFolder and CartridgeFolder straight into the settings. It also builds its own progress display, and only when a progress window is passed in. This is fragile: two windows hooking the same callbacks will break each other. Instead, stacker changes should go through the core, and the window should react to what the core announces. Progress for long stacker work should then appear without every window having to set it up itself.

Right now TfrmStackerList holds a mutable reference to TcdStacker and calls AddAlbum, AddPlaylist, DeleteNode, Empty, SaveCartridge, LoadCartridge and AddCartridge on it directly. It learns about changes by setting m_stacker.OnChanging to drop the tree. It also moves whatever handler was in OnChange into m_previousOnChange and puts its own lambda there, which refills the tree and then calls the saved handler. The destructor undoes this by clearing OnChanging and moving the old handler back. That works only if nothing else touches those two slots between construction and destruction. If another window or the core reassigns them, the chain breaks without any error. The window also writes m_core.Settings().PlaylistFolder and CartridgeFolder itself, and wraps long work in an optional TprogressHook tied to a TfrmProgress pointer that may be null.

The root problem is that the stacker's callback slots each hold only one function, so they are a poor way to broadcast changes. The core seems to be moving to a listener model instead: it no longer wires its components to a single player-form interface. There is a core listeners header, and an object can subscribe to the core. So I make the window a private TcoreListener. It overrides StackerChanging to call dropTree and StackerChanged to call fillTree. It keeps the returned TcoreSubscription in m_subscription, and the destructor resets it before tearing down the tree, view and model. With no saved handler to put back, the "must be destroyed before the core" rule in the header comment goes away.

I considered a smaller fix: keep the hooks and just make the chaining more careful. But that still leaves the window reaching into the stacker's state, and it still needs the core to install its handler first. Sending every change through core operations is a better fit. Those are StackerAddAlbum, StackerAddPlaylist, StackerDeleteNode, StackerEmpty, StackerSaveCartridge and StackerLoadCartridge(fileName, append), plus the SetPlaylistFolder and SetCartridgeFolder setters. The core can then announce the changes itself, and the window can hold the stacker as const for reading only: the playlist name check, CartridgeIndexFile, and the tree. Progress moves out of the window too. The tests set up a separate progress follower over the core, so the TfrmProgress parameter, m_progress, and the <optional> and frmProgress includes all go. The chosen album from m_chooseCD becomes const because it is only passed on.

Edge cases need care. When loading a cartridge fails, the window still says "The stacker has not been changed". That message is only true if StackerLoadCartridge keeps the old behaviour of leaving the stacker alone on any result other than ccOk, so I need to confirm that in the core. The old playlist path reset the progress hook before showing the warning. Now the core has to finish its progress announcements before returning, or the progress window could stay up behind the message box. The window also calls Refresh in its constructor after subscribing, so it does not depend on a change notification to fill the tree the first time.

Other code has to change as well. Every place that builds TfrmStackerList must drop the progress argument. Anything that depended on the core's old OnChange handler being called through the window's chain now has to get that notification from the core. The test fixture changes to build the core through a recorded-core helper and to add files with AddScannedFiles. Its stacker accessor becomes const.

The tests should check the following. Adding an album through the choose-CD flow fills the tree and the status bar. Emptying, deleting, and loading or appending a cartridge rebuild the tree only through the core's announcements. Destroying the window before the core leaves no dangling listener. A failed cartridge load leaves the stacker unchanged and shows the warning. And progress still appears when the window is given no progress object.